Exporting a large list to CSV or .xlsx should work row by row instead of needing every row in memory first. When a workbook holds more rows than one sheet allows, the export must carry on in a further sheet that repeats the column titles, so that no row is lost. Until the export finishes, nothing should appear under the chosen file name. If the user aborts, any file already at that path must stay exactly as it was, and no half-written scratch file should be left next to it. Long histories have to export in full, and an abort must never damage existing files.

Right now `CsvWriter::write` builds the whole text in one string, encodes it as UTF-8 with a BOM or as GB18030, and hands it to a `QSaveFile`. The export dialog pulls every row into its `QSqlQueryModel` with `fetchMore` before it writes anything. That only works when all the rows fit in memory at once. It also gives a window whose list is bigger than its grid has fetched no way to hand rows over one at a time. On top of that, an .xlsx sheet can only hold so many rows, and nothing yet spreads a long export across several sheets.

I want a single streaming writer for both formats: open it with the titles, add rows one at a time, then finish or cancel. `CsvWriter::write` becomes a thin loop over it, and the dialog feeds it from a row walk. I won't keep `QSaveFile` as the whole answer, because it has no natural point to split sheets and an .xlsx package has to be assembled at the end. The writer will probably build into a sibling ".part" file and put it under the real name only when `finish` succeeds. Because the maximum rows per sheet can be passed in, a test can force sheet breaks with a tiny limit instead of writing a huge file.

There are some edge cases to handle. A row count that is an exact multiple of the limit should not produce an empty trailing sheet. The title row does not count toward the limit, so a limit of 4 means at most 5 rows per sheet. Cancel has to work for CSV as well as .xlsx, and destroying the writer after `cancel` must not commit anything. Reading the result back needs `sheetformats::readXlsx` to accept a sheet index, which still needs a check.

The tests should pin down the following. With a limit of 4, ten rows come back across sheets 0 to 2. Each sheet starts with the titles "编号" and "姓名" and has no more than five rows. The first column, read in order, is exactly 1 to 10. The target path does not exist before `finish`. For both formats, a file that already holds "old" still reads "old" after a cancelled export, and no ".part" files remain in the directory.